The SDL display and the page's display each keep their own copy of the logical screen: the buffer, its size, and the "was the last picture shown whole?" flag. Both also carry the same show-a-picture logic and refusal checks. The copies have already drifted apart; they disagree on the flag's starting value. I want one shared implementation that both displays use, with the same messages and results. It should be testable without a window or a page.

Today each display holds `logical_` as a plain vector, along with `screenWidth_`, `screenHeight_` and `logicalCurrent_`. `ShowPicture` in each, after the `lost_` check, refuses with "there is no screen" or "there is no picture". A picture at (0, 0) that fills the whole screen is then presented directly and marks the kept copy stale. Any other picture blacks the copy first if it is stale, lays the part over it with `LayOver`, and presents the copy at the screen's width as pitch. `MakeScreen`, `ClearScreen` and the teardown path repeat the bookkeeping in both displays. In `MakeScreen` the SDL side starts the flag true and the web side starts it false. The result is the same because the buffer is freshly zeroed, but the mismatch shows the two copies drifting.

I'll move this into one small class in the present layer, next to `LayOver`. It will have make, drop, clear, width and height, a refusal that returns the reason as a string (empty when the picture can be shown), and an "over" step that returns pixels and pitch to present. Presenting itself stays in each display, because the presenters differ. The `lost_` check stays there too. What counts as "the rest of the screen" also differs: `presenter_ && finder_` on SDL versus `made_ && finder_` on the page. So the refusal takes that as a boolean, and each display passes it to its own `Fail`, which keeps the messages as they are. `MakePresenter` and `Place` read the size from the new class instead of the removed fields.

A table-driven test should pin down the behaviour. A part on a new screen lands on black. Parts accumulate. A whole picture comes back as the caller's own pointer. A part shown after a whole picture finds black around it. Clear resets everything to black.